When a run fails, the user sees only a fixed "Error!! ..." line, and nothing records what lay behind it: which file was missing, which value did not parse, what the chart or table layer actually complained about. Failure texts are also scattered. Some are constants in the run failure header and others are literals inline in the controller, so the same message can drift between places. Each failure should keep its usual message-line text but also carry an optional reason written to standard error. Every error that escapes a run should be turned into a proper message in one consistent way, and none should be silently swallowed.

Today RunFailure holds a QString that is shown as it stands, and a `failure` namespace keeps a handful of those strings. The controller's asset, file and parse checks return early with their own literal texts. The worker thread wraps Data_process in a catch-all that throws everything away, so a chart or table exception that is not a RunFailure just vanishes, and no reason reaches the user or standard error.

I want RunFailure to carry an identifier from the new message table instead of text, plus a std::string reason that may be empty. message() still gives the message-line text, so existing callers that read it keep working. what() becomes the reason when there is one and the message text otherwise, which keeps it meaningful for generic std::exception handlers. I am dropping the `failure` constants rather than keeping them beside the enum, so there is one source of texts. I am also adding a small Failure struct and a single failure_of(std::exception_ptr) that classifies an escaped error. A RunFailure keeps its own message. Table-layer errors become invalid input. Chart-layer errors become a draw or write failure. bad_alloc gets its own out-of-memory message, and anything else falls back to "could not draw". The error's text becomes the reason in each case. Taking an exception_ptr lets the controller call it from a catch(...) and then report and clear the canvas in one place.

Every `failure::k...` use has to move to Message values, including reshapeByDate, the draw helpers and the controller's literals. Tests should pin down the mapping in failure_of for each error family and for an unknown type. They should also check that an empty reason leaves what() equal to the message text, and that a non-empty reason is kept verbatim.